The test helpers can only launch programs that sit beside the test executable, so a driver cannot point the suite at a separately built set of programs, for example the build of the other width. Tests also have no way to capture what a launched program writes to standard output and error. We want to start a program from a chosen folder, optionally with its output collected in a file, so either width can be tested and its output checked.

Right now ChildProcess::Start builds the path from ProgramFolder() plus the program name, then calls CreateProcessW with inheritance off and no standard handles. That ties every launch to the folder of the test binary. The new folder helpers let a driver set a program-under-test folder and an other-width folder, so Start should resolve against ProgramUnderTestFolder(). That function still falls back to ProgramFolder() when nothing is set, which keeps existing callers working. For the other width I need a general entry point that takes the folder explicitly: StartIn. Start becomes a thin wrapper around it, so there is one launch path and not two copies.

For output capture I open the target file with CreateFileW, using an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS. I share read and write so a test can read the file while the child still has it open. I set STARTF_USESHOWWINDOW together with STARTF_USESTDHANDLES, and point both stdout and stderr at the file. Handle inheritance goes on only when there is an output file, so the ordinary launch still passes FALSE as before. If the file cannot be opened, the call fails early and starts nothing. After CreateProcessW I close my own handle whatever the result, because the child has its own inherited copy. A test should pin three things. A program started with an output path writes its text to that file. A bad output path makes the call return false. And Start without a configured folder still finds programs beside the test binary.